The JSON header describes only the tree node type; there is no declared way to parse a document, find a member of an object by its label, decode a string's escapes, free a tree or attach a node. The compiler settings are stored as a JSON document, so the code that reads them has nothing to build on. Wanted: a documented interface with stable, numbered result codes, clear ownership rules, and no risk of exhausting the stack on deeply nested input.

Today the header ends with `struct json_value`, which links nodes through `child` and `last_child`, but it declares no operations on them. `CompilerOptionsFromString` is meant to read a JSON settings text, look up members such as "Fortran Location", and leave the record unchanged when the text fails to parse. That needs a parser, a label lookup, escape decoding and a way to free the tree. I will declare these together with their contracts, so that the settings code and the parser can be written against the same promises.

I will make the result codes an enum with explicit values starting at 1. Callers probably keep a message for each number, so the numbering has to stay fixed. That is why codes 5 (incompatible type) and 9 (maximum length) keep their slots even though this parser never produces them, and why the comment says so. Code 3 is internal and should never reach a caller. For ownership, `*root_out` must be null on entry and stays null on any failure, so a caller frees only after success. Lookup compares label bytes exactly, without decoding escapes, and unescaping is a separate call that returns a heap string. I document that, rather than decoding on every lookup, so the cost stays visible and the tree keeps the raw text. Freeing unlinks the node and walks its subtree iteratively, and parsing does not recurse per nesting level, so deep input cannot overflow the stack. Inserting a child enforces the tree shape: an object takes only labels, a label takes a single value, and other scalars take no children.

The implementation still needs to match these contracts, and the callers still need checking. Tests should cover: a successful parse returning a root; a truncated text giving 2 with a null root; a token after the root giving 4; a non-label inserted under an object giving 8; freeing a very deeply nested tree; and unescaping a surrogate pair into UTF-8.